When a scene item's blocks are damaged, the item listing still prints X, Y and Z key counts. Those counts cover only the lines before the damage, so they mislead. The listing should instead say at which line of the scene the damage lies, and the warning should say plainly that the keys are not counted. That line number must agree with the lines cited when baking an item.

To report a damage line, the scene needs one clear way to turn a byte offset into a line number and to step from line to line. That same line number has to match what baking reports. Right now this file does both jobs by hand. scene_frame_rate walks the text with memchr for '\n', takes the line length as the distance to that newline or to the end of the text, and advances with at += length + 1. bake_scene_item counts newlines from offset 0 up to item->blocks_start, bounded by scene->size, starting from 1. If the damage line were worked out a third way, these could drift apart. So I am routing both through shared scene helpers, probably scene_line_end and scene_line_number, the same ones the damage reporting would use. scene_frame_rate becomes a for loop whose next offset comes from scene_line_end.

The behaviour has to stay the same. A last line with no newline still ends at scene->size. A blocks_start at offset 0 still gives line 1, and an offset past the end is still clamped. The frame-rate match still needs a space or tab after the word. I also need to check that scene_line_end does not strip a '\r', which the old loop never did. Tests should pin down the FramesPerSecond value on the first line, a middle line and an unterminated last line. They should check the blocks_line offset in bake errors, and check that a damaged item lists "damaged at line N" with N equal to the line that bake reports.